The test for errno rules on real refusals also checks MakeDirRecursively: a relative path, a nested create and a repeat with a trailing slash. Those checks cover recursive directory creation, not refusals. The test should cover only how real refusals map to error codes.

ErrnoRulesOnRealRefusals currently ends with three MakeDirRecursively assertions after the refusal checks:
- "relative/a" is expected to give XPERR_FILE_MAKE_DIR_FAILED.
- t / "a/b/c" is expected to give XPERR_OK.
- t / "a/b/c/" is then expected to give XPERR_FILE_EXISTS.

These exercise path handling and recursion, not errno translation on a refused operation. If one of them fails, the failure is reported under a test name that points to the wrong cause. The simplest fix is to end the test at the refusal checks and drop those three lines from it.

Before removing them, I need to confirm each behaviour is still asserted somewhere:
- a relative path is refused,
- a nested directory is created in one call,
- a trailing slash on an existing directory reports XPERR_FILE_EXISTS.

If the other MakeDirRecursively tests do not already pin these, they need a focused test of their own rather than being silently lost. The test still needs to keep checking that the dangling link is not replaced and that the link and tree are gone. I change nothing about the operations themselves.